Every stored clause carries the planning the engine does for how its body opens, and today that information is spread out and wasteful. It sits in two separately computed pieces: a flag saying whether the body opens plainly, and an arithmetic-opening record that holds a pointer and a trailing bool next to single bytes, which probably pads it well beyond its contents. I want this per-clause data compact and worked out in one planning step when a clause is stored. Clause records stay smaller and simpler. How clauses are tried, including step counting, must not change.

At the moment `add_clause` makes two calls for each clause. `body_opens_plainly(body)` fills `c->body_plain`, and `plan_arithmetic_opening(head, body)` fills `c->opening`. The `ArithmeticOpening` record stores three `uint8_t` fields (code, target, variables), then two `int32_t` operands, then a `Term* rest`, then a `bool rest_plain`. On a 64-bit target the pointer forces 8-byte alignment, and the trailing bool then pads the record out again. So it is probably about twice the size its data needs, and `ClauseNode` adds one more bool beside it. `GoalNode::next_clause` reads `body_plain`, and after a successful opening it reads `opening.rest` and `opening.rest_plain`.

I will fold all of this into a single pointer-free record. It holds the two operands first, then `code`, `target` and one flags byte. The flags cover: A is a variable, B is a variable, the goal opens a conjunction, the rest opens plainly, and the whole body opens plainly. One public planner, `plan_body_opening`, runs the arithmetic planning and then ORs in the whole-body plain bit. The old predicate becomes a private helper, because the planner is now its only user. I could simply keep `rest` inside the opening, but it is nothing more than `body->arg(1)` of a conjunction. Keeping it there would also force the record to stay pointer-aligned. I will store it as `Term* rest` in `ClauseNode` instead, next to `key`, and move `variable_count` after it so the pointers sit together. The planner can then take a `const` body, and `add_clause` fetches the mutable `arg(1)` itself when the opening flag is set.

Some edge cases need care. The conjunction flag is set before the planner checks for an arithmetic goal. Every failing path returns the default-constructed `none`, though, so a body that does not qualify ends up with flags of zero, and `rest` stays null. Then `kBodyPlain` is added afterwards regardless. For a lone arithmetic goal, `rest` is null, and `opens_plainly(nullptr)` is true. That gives the same rest-plain value the old code got from `body_opens_plainly(nullptr)`. `next_clause` reads `c->rest` only when `code` is nonzero, so a null `rest` on non-arithmetic clauses does no harm. The body it picks and the step increment (`body ? 2 : 1`) stay as they are. Five bits fit in a `uint8_t`.

A few other places have to follow. `run_arithmetic_opening` must test `kOpeningA` and `kOpeningB` instead of `variables & 1` and `& 2`. `ClauseNode` drops `body_plain`, and `next_clause` switches to the flag bits and `c->rest`. I still need to check whether anything else calls `body_opens_plainly` or `plan_arithmetic_opening`, or reads `opening.rest` or the fields that are going away, such as clause removal or listing code.

Tests should pin down behaviour, not layout. I want answers and step counts to stay the same for these bodies: `V is A+B, goal` with V fresh; a lone `V is 1*2`; a comparison that opens a conjunction and is followed by a cut; a comparison that is followed by another arithmetic goal; a body that opens with a cut; a body whose first goal is a variable; a conjunction whose rest is a variable; and facts. A non-integer operand must still fall through to the goal's own evaluation and error. Step-limit interrupts should trigger at the same point.